Today, when a print job is cancelled while a page is at the printer, the job waits on that page's notice without any time limit. A printer that never reports the page therefore holds the job for good, unlike an emergency stop or lost link, which give up after the notice wait. A notice that arrives over a new link after the old one dropped is also credited to the lost page. Cancelled jobs should end after the same wait, and notices from a later link should not count for a page sent over the earlier one.

These are the tests for the print job state machine. Right now only awaitPageOut, used by stop, close and lost link, starts m_noticeWait. An ordinary cancel moves a PageOut to CancelledOut and never starts that timer. A page sent while the job is CancelledPending, cancelled during the pause, reaches CancelledOut the same way without a timer. Neither one ends if the printer stays silent. After linkLost, pageNoticed still takes the next notice as the page's. I'll start the wait whenever a page becomes CancelledOut. When it times out, it should log "第1页未收到打印结果，打印任务结束" and go to Idle. If the cancel came on the last page and there was no stop, it should also emit lastPageDone, so that an API job's window closes the way a real notice would close it.

The oneStateAtATime rows should pin four cases. A cancel with the page out, followed by the wait expiring, must end Idle with that log. The same must hold when the cancel comes in the pause. A notice that arrives after a lost link must leave the job in CancelledOut. A notice that arrives after a stop, the wait and a lost link must leave it Idle. In aCancelLetsThePageOutFinish the notice has a 400 ms delay, so its own wait has to be the real one, which means the override stays at 0 there.